Recordings and smoke-test output are still written straight into their destination files, and everything else the program writes now goes through a temporary that is renamed into place. A run that is cut short can therefore leave a half-written recording where a good one stood, or overwrite a file the run is reading, such as its ROM. These outputs should be written as safely as saves are.

The test reset helper in this file closes the recording's FILE* and the smoke output FILE* with fclose, which fits how they are opened today: directly at their paths. Once record_state keeps its output as a ReplacementFile, and smoke_output_file becomes one too, a plain fclose would leave the temporary lying beside the destination and keep the stale struct. So in reset I call replacement_discard on each instead. That closes and removes the temporary and leaves the destination alone, which is what an abandoned test run should do. Committing would be wrong here, because reset is not the end of a successful run.

The run-input registry is global, and the safe-write tests clear it in TearDown. A run registers its ROM, script and other inputs, so reset has to call clear_run_inputs as well. If it didn't, a later test could get a FILE_WRITE_RUN_INPUT failure from paths an earlier test registered. A test should check that, after reset, no temporary is left in the output folder and a fresh write to an earlier input path succeeds.